The control base test reaches past the control into the formula engine. When a record with a send formula is set, the test evaluates that formula and checks the number it returns, so the test depends on the mathematics code and pulls in its header. A fault in the evaluator would then fail a test that is about the control. What the test should pin down is that the control builds a send formula, builds no receive formula, and drops formulas from the previous record. Its comments are also wordier than they need to be and should be tightened.

In RecordSetsTheGroupStyleAndBuildsTheFormulas the record gets the formula "%p * 2 + 1" in slot 1. After SetElement the test asserts that GetSendFormula is non-null and GetReceiveFormula is null. It then calls SetVariable(20) on the send formula and expects Evaluate to give 41.0. That last step checks arithmetic, which is the formula engine's job, not the control's. It is probably the only reason the file includes data/Mathematics.h. I'll drop the evaluation and the include. The remaining checks should cover what the control owns: the Group style bit set, a send formula present, a receive formula absent, and no send formula after a second record, Record("3"), that has no formulas. Evaluation belongs in the mathematics tests. I should check that they cover a case like this one.

Once the evaluation is gone, nothing later in the test dereferences the formula pointers. The two pointer checks can therefore become EXPECT_NE and EXPECT_EQ instead of ASSERT_NE and ASSERT_EQ, so one failure no longer hides the checks after it. The ASSERT_TRUE on SetElement stays, because everything after it depends on the record being accepted.

I also want to trim the comments. The header comment can shrink to a short list of what the file covers. The note on the source label can say it is the events' source. The comment in the Update test about "nothing selected" can drop its aside about 0xFFFFFFFF reads. The parenthetical pointing to the controls' tests above the window test adds little, so it can go. None of these edits change behaviour. The only real change is that the element test no longer depends on the evaluator's result.